The tray test that checks song changes still reach the encoder while the window is hidden no longer matches the app. The frame no longer exposes its song-file monitor for the test to repoint. The test should pick up the now-playing file the same way the app does at startup, from settings. It should keep proving that a hidden window still polls the file and sends a changed title over the port.

Today the test builds a mapped frame and then calls MainFrameTestAccess::Monitor(*frame).SetPath(songFile) to point the poll at the home directory's CurrentSong.txt. After it connects, it waits until Monitor(*frame).GetLastChange() becomes valid. Work elsewhere moves the monitor behind a station object. The other tests now reach it as MainFrameTestAccess::Station(*frame).GetMonitor() and read the path through GetNowPlayingPath(). The direct SetPath hook goes away; the removed NoHostPathMeansNothingToPoll test used it too. So I can't retarget the monitor after construction any more.

The cleanest replacement is the user's own route. I'll write "nowplaying" into wxConfigBase::Get() before CreateMappedFrame, since the start-options tests show that key names the file the frame monitors. This means including wx/config.h. The write has to happen before the frame exists, or the station will already have resolved the host path. I'm assuming the test fixture isolates config per test, as the settings tests suggest; this still needs a check, so the key doesn't leak into other tests. The wait condition changes to Station(*frame).GetMonitor().GetLastChange().IsValid(). The test should still pin down three things: the timer is running after connect, a tick lands while hidden, and "Hidden Song" arrives on the pty with the frame still not shown.